Shadowsocks links from panels often carry V2Ray transport parameters in the vless style, such as type=ws, security=tls, host, path and sni. Today the reader ignores them and produces a plain Shadowsocks node that cannot reach the server, noting them only as unused parameters. Such links should become V2Ray/Xray Shadowsocks nodes with their transport, and export should write those parameters back. A link that needs both a plugin and a transport should be refused. Links with an empty password, a Base64 body ending in a newline, or an SSR body ending in "/" should no longer produce broken nodes.

Today link_read_ss parses the query only to fetch "plugin" and then warns about every other parameter. A link like ss://...@host:443?type=ws&security=tls&path=/x still becomes a type 0 node that speaks bare Shadowsocks to a server expecting WebSocket over TLS. The transport now lives in a shared LinkTransport in the header, and link_query_transport fills it the same way it does for vless and trojan. So I want the Shadowsocks reader to use that path rather than parse type, security and the rest a second time.

The main decision is what counts as "no transport". Panels often spell out the defaults, such as type=tcp, headerType=none or security=none, and those should not turn a simple link into a V2Ray node. So a link is plain when network is empty, "tcp" or "raw", header is empty or "none", and security is empty or "none". Anything else sends the method to v2ray_ss_method instead of method and hands the transport to link_set_v2ray with "ss". I expect that call to refuse whatever the V2Ray/Xray document cannot hold. The remaining parameters are then checked against "V2Ray/Xray" rather than "Shadowsocks". I pick method_field before decoding the user info so all three user-info forms (whole-Base64, percent-encoded method:password, Base64 user info) pass it to ss_set_user. Because a bool named plain now exists, the decoded buffer becomes plain_text.

A plugin together with a real transport cannot be expressed: the Shadowsocks document has plugins but no transport, and the V2Ray path has no plugin here. I refuse that with a clear reason rather than drop one half. When the link is plain but still carries fields such as sni, fp, path or pbk, the Shadowsocks client has no place for them. I warn once per field from LINK_QUERY_FIELDS, skipping security, network and header since those were already found to state defaults.

Some smaller defects sit in the same code. The whole-Base64 form is often produced with "echo ... | base64", which encodes a trailing newline; that newline ends up in the port text, so I strip trailing CR/LF after decoding. ss_set_user accepts "method:" with nothing after the colon, so I refuse "no password" there. For SSR, a decoded body ending in "/" with no "?" leaves the slash at the end of the Base64 password field; I cut it when no query follows. An SSR password that decodes to zero bytes is refused. That check can set rc, so node_set_password must run only when rc is still 0, though the buffer is always freed.

Export has to match. link_write_ss for a type 2 node checks whether its stored transport is plain: v2ray_network is "tcp", v2ray_headtype_tcp is not "http", and v2ray_network_security is empty or "none". If not, it appends "?" and delegates to link_write_transport, returning early so no plugin text follows. Plugins stay limited to type 0 as before. Whether link_write_transport and link_set_v2ray handle "ss" fully needs a look in the shared transport file.

Tests should check that ws+tls links become type 2 nodes with v2ray_ss_method set. Default-only parameters (type=tcp&security=none&headerType=none) must still give a type 0 node. Plugin plus type=ws must be refused, and sni on a plain link must give a "dropped" warning. A Base64 body with a trailing newline must parse, and "method:" with an empty password must be refused, for ss and SSR. An SSR body ending in "/" must keep the right password. A transport node should round-trip through export and back.